The memory watchdog for child processes measures total resident memory, so a child counts everything it inherits from its parent against its limit. Under a sanitizer, which holds on to freed memory, the parent's footprint can push a child over the limit before it does any work. The limit should apply only to the child's own growth after the watch begins.

At the moment, `watch_from_thread` starts a thread that wakes every 5 ms and reads the second field of /proc/self/statm, which is resident pages. It multiplies that by the page size and reports "grew past N MiB" when the product is over `bounds.rss_mib << 20`. It also gives up once `bounds.millis` has passed. The figure is the process's whole RSS, and that includes pages the child inherited from its parent. Sanitizer runtimes keep freed memory around, so the parent is usually large and a child can fail with nothing wrong. My fix is to read RSS once when `watch_from_thread` is entered, before the thread is spawned, then compare `(resident - at_start) * page` against the bound. The baseline is captured by value in the lambda.

I will move the statm read into a small helper in an anonymous namespace so that the baseline read and the loop read parse the file the same way. If the read fails, the helper returns 0. A failed baseline read therefore gives a baseline of 0, which falls back to the old absolute check. A failure inside the loop makes the difference negative, and a negative difference never trips the limit. I could have raised `rss_mib` under sanitizers instead, but that would loosen the check for every run, and the baseline approach only measures what it is meant to measure.

The header comment needs to say that the limit counts memory beyond what was held at the start. A test should start the watch in a process that already has a large RSS and confirm that a small allocation after that does not trip the limit. A second test should confirm that growing past `rss_mib` still does.